gift2kaz leaves out every classification question from a Moodle XML file, meaning a matching question whose left parts share a right part. It prints a note and writes no test for it. Teachers often write questions this way, for example several items that are all "Плод", and they lose them without any choice. I want an opt-in command-line switch, `--distinct-rights`, that converts such questions anyway by making each shared right part distinct ("Плод", "Плод (2)", …). Without the switch, behaviour stays as it is: the question is left out with a note. The usage line and the help text should mention the switch.

Right now main() reads the file with FileAccess::read, using the larger of Gift::MaxFileBytes and MoodleXml::MaxFileBytes as the limit. It then decides between XML and GIFT with MoodleXml::looksLikeXml. When a file is too large, it reopens the file to sniff the first 256 bytes so that the error names the right format's limit. It then checks the GIFT limit separately and calls either MoodleXml::readBytes or Gift::readBytes. Classification questions reach the result as skipped entries with notes and in result.classifications, which main() never reads, so the converter never gets them back.

The editor's source reader needs the same read-and-detect logic. It is being moved onto a shared MoodleXml::readFile, which returns a FileRead holding xml, problem and result. I'll use that here as well. One function then owns the size limits, the format sniffing and the choice of reader, and gift2kaz and the editor cannot drift apart in how they accept a file. My local checks for startsAsXml and the per-format limit go away. What I keep is the choice of message: "cannot read the Moodle XML file" or "cannot read the GIFT file", picked from read.xml, with read.problem as the detail and exit status 1. I need to confirm that readFile still reports a file too large for its own format's limit the way the old code did. That includes a GIFT file that is larger than Gift::MaxFileBytes but under the XML limit.

For the switch I'm adding a QCommandLineOption `distinct-rights`. Its help text explains the "Плод (2)" renaming and says that without it such a question is left out with a note. The usage string also gains `[--distinct-rights]`. When the switch is set, I call MoodleXml::takeClassifications on read.result. That folds the classifications into the questions through Gift::distinctRights. Because it mutates the result, `read` has to be non-const. The rest of main() keeps working on a const reference named `result`, so everything after that point stays as it was. I chose not to make distinct rights the default. Renaming right parts changes what the learner sees, so the teacher should ask for it. The editor offers classifications in its own list instead of through this path.

For edge cases, the takeClassifications contract says the converted questions go in the file's order. Each one's "skipped" note is dropped. A classification that still breaks some other rule after the renaming stays left out, and its note says why. The skip entries now carry that `why`, since the skip() function records it. For GIFT input, result.classifications is probably empty, so the switch does nothing there. I'd rather not print an error for it. Gift::Result must carry the classifications whether or not the switch is set, because the editor depends on them.

The header comment changes to describe the new switch and the classification case. The printed messages helper and the folder writing stay untouched. Folder names come from the question titles, and the rename affects only right parts, so titles are unchanged. The title now goes through simplified(), which keeps stray line breaks out of those names.

The tests should cover several things. Running with `--distinct-rights` on an XML file that holds a classification writes a folder whose right list is "Плод", "Плод (2)"… and prints no skip note for that question. Running without the switch still skips it with a note. A classification that remains invalid is still left out with its reason. The order of questions follows the file. The error wording for an unreadable or oversized file of each format matches what it was before.